The corner text of the section picture and the earthwork list's notes give a side's status, such as "no ground", in English only, even when the interface is in Chinese. These status names should be translatable and shown in the user's language, like the other words around them.

Today cornerWords fills in translated words for cut, fill, left and right. But earthworkSideNotes builds each side's note from earthworkSideStatusName, which is the core's fixed English name. So a Chinese screen reads "左侧: " followed by English. I want the translated names carried along with the other words. SectionCornerWords and EarthworkSideWords each get a list of status names indexed by the EarthworkSideStatus value. I would rather not pull Qt text lookups into the core, so the UI fills the list here, in enum order, with a comment saying so. An empty list, or a status number past its end, falls back to the English name. That keeps callers that pass no names working as before.

addEarthworkToPicture has to pass the statuses through to earthworkSideNotes. The earthwork list's note column probably also needs a look, to see whether it goes through the same words. A test should check that a translated name replaces the English one. It should also check that an empty or too-short list falls back to the English name.